Anyone holding "manage" on a vault can lower or revoke anyone else's direct grant on it, whatever their roles in the organisation. A plain member with manage can therefore cut an admin's or owner's access to a vault, and an admin can cut an owner's. Lowering or revoking another member's direct access should be limited the same way member rows are: no reaching above one's own role. Raising a grant, adding a new one, and changing one's own grant should keep working as they do today.

Today the grant upsert route finds any existing user or team grant on the vault, bumps the org revision, then inserts or updates the row with the new permission. The delete route finds the grant by id and removes it. Neither route looks at the organisation roles of the caller or the grantee. The only gate is the vault-level manage permission, and it reaches above one's own role. I'll add a small helper next to grant_users. It returns early when actor and target are the same user, looks up both members in OrgAccess, and calls http::forbidden when the role comparison fails. The message depends on whether the target is an owner or an admin. The comparison itself goes beside role_name as may_reduce_access_of, which is actor >= target. That depends on the Role enum ordering member < admin < owner, which I still need to check.

I'll call the helper only where access actually goes down. In the upsert that means an existing grant, a user_id, and a requested permission strictly below the current one. In delete it means a grant whose user_id is non-empty. Same-level and raised permissions pass, and so do brand-new grants. Team grants are left alone. If either member can't be found, the check does nothing. The check has to come before bump_org_revision and any write, so a refusal leaves nothing behind.

I also want a comment at store_sealed_key. It should say that a member who already holds a key keeps it, and that the key sent is used only when they have none. The test should cover three things. An admin or member manager lowering or revoking an owner's grant gets a forbidden response. A member manager lowering an admin's grant gets one too. Raising a grant, and any change to one's own grant, still succeed.